Declared page sizes (document-level page sizes and FixedPage Width/Height) are read only up to the first non-digit. Exponent forms that markup can legally write therefore come out wrong: "1e3" gives 1 and "8.16e2" gives 8. These values should be read as full numbers, keeping the locale-free reading, with the fraction cut and the result held to the 32-bit range.

Both DeclaredSize and ReadPage call ParseXPSInteger. The existing test pins what that does: "816.5" gives 816, "1e3" gives 1, and "99999999999" clamps to the int32 limits. The integer reader stops at '.', 'e' or 'E', so scientific notation is lost. ParseXPSDouble already skips white space and reads the whole XPS number, so I will add ParseXPSWholeNumber next to it. It truncates with std::trunc and clamps to int32 with std::clamp before the cast, so "-0.9" gives 0 rather than -1. I am not changing ParseXPSInteger itself, because other callers may depend on pure integer reading.

Huge values such as "1e300" need to saturate to the int32 maximum instead of overflowing the cast. The tests expect "1e999", "NaN" and "inf" to give 0, which probably means ParseXPSDouble yields 0 when no finite number can be read. The document and page-load tests should pin the exponent forms, truncation toward zero, saturation, and these 0 cases.